Two pieces of the Windows test support each carry their own copy of the same console dance: drop the inherited console, allocate a fresh one, and put back the standard handles the process started with. One copy is in the interrupt helpers that send or ignore a Ctrl-C on the process itself, the other in the setup that gives a test a console to share with its children. They should share one implementation so the two cannot drift apart.

In the interrupt helpers, InterruptSelf and IgnoreInterrupt both call a file-local OwnConsole. It runs once through a static lambda: it saves the three standard handles, calls FreeConsole and AllocConsole, then restores the handles with SetStdHandle. ShareAConsoleWithChildren in the child-process support has the same save, free, alloc and restore sequence inline, followed by installing a Ctrl-C handler. I am moving that common sequence into one shared helper, UseOwnConsole, declared in support/own_console.h, and calling it from both places. I could have kept OwnConsole local and copied it again, but keeping the handle-preserving detail in one place is the point of the change. The Wine note about slow exits after a self-sent Ctrl-C is specific to sending an interrupt to oneself, so it stays with InterruptSelf instead of moving into the shared helper.

The helper has to run its work at most once per process, as OwnConsole does now. It should probably do that itself, with its own static guard, because both callers can run in the same test binary. If they do, a second FreeConsole/AllocConsole would cut the process off from the console its children inherited. ShareAConsoleWithChildren keeps its own once-only guard so its handler is still installed once. The new header and source file need adding to the build for both targets. The existing interrupt and child-process tests should pin down that stdout and stderr still reach the original pipes, and that a Ctrl-C stays within the intended process group.